The oscilloscope tab in the main window is still only a "coming soon" placeholder, so users cannot watch the ten live channels. It should show a real oscilloscope view that follows the controller once a connection is attached. Its channel colours must stay the same as the colours of the matching labels in the live-readings area.

Right now the frame builds the oscilloscope tab with comingPage(), the same helper the settings and map tabs use, and keeps it as a plain wxPanel. The frame header declares ChannelColours[10] as an extern, and the frame source defines it. The table is shared by the plot channels and the live-reading labels. I am putting in a real OscylPane, so the colours belong with the oscilloscope that draws them. I will move the table into a ChannelColours.h next to it, and the frame header will include that header. This way the label code still gets the same table without the pane depending on the frame.

The member m_oscylPage becomes an OscylPane* so the frame can reach its plot. In OnAttach, I register m_oscylPage->m_plot with a null check, in the same way as the fault page and before the frame adds itself as an observer. I still need to check that the detach path undoes this registration. A test should confirm that the ten colour values are unchanged after the move and that the plot receives frames once the controller is attached.